Writing output to an existing file whose name is not valid UTF-8 truncates that file in place instead of replacing it once the new content is complete, so a hard link to the old file sees the new text. Names in any encoding should get the same careful read and write as UTF-8 names.

Right now argumentsOf decodes each argv word as UTF-8. Every byte of an invalid run becomes the lone surrogate U+DC00 plus that byte, and only cli::systemName turns such a string back into bytes. The board's own helper uses QFile::encodeName, which cannot reproduce those bytes, so the board's reader and writer cannot name such a file. That is why inputBytes sends escaped names through readStream, and why Output opens them with O_TRUNC as if they were pipes. The result is an in-place truncation rather than a replacement.

I'll move the escaping into the board as one pair, nameFromSystem and systemName, so every file call shares it. The cli copy and the hasEscapes detours both go away. Output then opens directly only for real streams, and isStream uses the board's systemName. The header comments need to say the board holds the bytes. A name containing a zero byte must still give a null array. A unit test should round-trip every one- and two-byte name, plus random mixes of valid sequences, truncated ones, stray bytes and "/". A CLI test should check that a hard link to an old non-UTF-8 output file keeps "old".